The benchmark code fills a template's questions, with their answers and pick-list entries, by the same loop in two places: the shared bench-template helper and the question-row benchmark's own template builder. The wanted outcome is a single shared way to fill them, so the two benchmarks cannot drift apart in what test data they measure.

Right now `create` in the BenchTemplate namespace adds questions inline at the end of its transaction. Each "Question N?" goes into TemplateQuestion, then `Answers` rows go into TemplateAnswer with the numbers as text, and `PickLists` rows go into TemplatePickList as "Entry N". The question-row benchmark's `createTemplate` repeats that loop word for word against its own `Questions`, `Answers` and `PickLists`. I'll move the loop into `addQuestions(db, templateKey, questions, answers, pickLists)`, declared in the header. The counts become parameters so each caller passes its own constants rather than the helper's. `create` calls it before `transaction.commit()`, and the other benchmark does the same after including BenchTemplate.h.

The function opens no transaction of its own. The header comment says it runs in the caller's transaction, and both callers already hold one, so commit order stays as it is. Inserts keep their order, and `create` should still produce the same keys on a fresh database, as its comment promises. A test could pin down that the counts and texts of questions, answers and pick-list entries, and the template key, match what was there before.